The sources have drifted from the house style. Some lines run past the column limit, and trailing comments are aligned by hand and out of step with each other. Some switch statements keep their case labels flush with the switch, and others cram case label and return onto one line. Chained if/else sits on single lines. Running the formatter over the tree leaves a noisy diff, which buries real changes in review. Every file, tests included, should come out of the formatter unchanged. Behaviour must stay exactly the same.

The graphics object tests are correct but inconsistently laid out. In the property-name test, the trailing comments on the EXPECT_THROW lines are padded by hand. The comment on the "Colour" line sits one column off from the one on the next line. The "Type" and "String" comments are pushed further right than their own lines need, because they were lined up with the longer lines above, across the MarkerSize line that has no comment. The quiver test breaks its long call at an odd spot, far to the right. In the listener test, object_created and object_deleted are one-line bodies well past the column limit. None of this changes what is tested. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that nobody runs the formatter consistently, so I want to apply it mechanically rather than hand-edit a few lines. Hand-tuning would only reintroduce drift. The other sources show the same rules. Case labels get indented inside switch, and each return goes on its own line. Short if/else chains are split so every branch has its own line. Long c.add(...) registrations are wrapped, and a line that fits, like the "playback:" message in ScriptRunner::run, is joined back together. I should accept the formatter's output as is, including places where it joins lines, and not fight it.

Edge cases are about keeping meaning. Comment alignment now runs in separate blocks. The "Colour" and "Color" comments align together, and the "Type" and "String" comments align as their own pair after the uncommented MarkerSize line. That is only cosmetic, so I leave it alone. When the formatter breaks a long expression such as the quiver call with its trailing [0] index, the tokens must stay in the same order. When it splits an if/else chain, the else must stay attached to the same if. With no braces in those chains, splitting cannot change which branch runs. I also need to check that nothing in the tree, like generated or vendored code, should be left out of the formatting pass.

No new test is needed. The existing suite must pass unchanged, because the logic is identical: make_object, allowed_child, type_name, colorspec_text and the script runner's branches all keep their cases and results. The useful check is that a second formatter run over the tree produces no changes. Whether that check belongs in CI still needs a look.